Each deck and the mixer's level meters run on their own 50 ms timers. The window therefore wakes up several times per period and repaints the decks and meters at slightly different moments. They should share one timing source, so the window wakes once per period and everything repaints together.

Today every Deck builds its own syncTimer_ at kSyncCheckMs (50 ms). On it the deck runs holdPhase() and the view's tick(). WindowMix has its own timer_ that drives poll() for the meters, and an old comment says its interval matches. So in the window, three timers fire independently. I want the window to own one QTimer at Deck::kTickMs. Each Deck and the WindowMix get told to follow it. A deck's followTick deletes its private timer when handed a different one. WindowMix stops timer_ and connects poll to the shared tick.

I keep the private timer as the default and don't remove it, because a deck made outside this window still needs to tick on its own. The static_assert ties WindowMix::kMeterIntervalMs to Deck::kTickMs, so the meters can't quietly drift onto a different rate. It matters that followTick runs before tick_.start(), and that each follower connects exactly once. Otherwise holdPhase or poll would run twice per tick. A test should check that one timeout drives both decks' holdPhase and the meters' poll once each, and that the decks' old timers no longer fire.